The header comments for watch_job and WatchFate::error describe the error threshold as "more than 2999 ms", an awkward off-by-one phrasing. The comments should state the threshold plainly as 3000 ms or more, so readers understand when a persistent problem turns into an error.

Right now the comment on WatchFate::error and the doc comment above watch_job both describe the error case as a problem lasting "more than 2999 ms". With whole milliseconds that is the same as 3000 ms or more, but it reads like a leftover from a strict greater-than comparison. Someone skimming it might think the boundary is odd, or not notice that exactly 3000 ms counts. I want both comments to say the same thing in the natural form: error at 3000 ms or more. In the function comment I'll say the problem "has lasted 3000 ms", which naturally means at least that long.

This only changes wording. I am not changing the enum values, the 400 ms polling, the limit clamped to 1..120 s, or the watch_job signature. The implementation of watch_job still needs a check to confirm its comparison matches, meaning an elapsed time of 3000 ms or more gives error. A test should cover a problem lasting just under 3000 ms (not error) and one reaching 3000 ms (error).